Walkers on platforms do not walk on the platform's picture itself. They walk on an outline that the platform hands to its walkable surface at the first update and rebuilds only when the platform moves. Until that first update the surface is missing, and the copy can fall out of step with the pixels, for example after a crater. Walkers should find the ground, its slope and a landing point straight from the platform's current pixels. A crater should drop the walkers standing inside it at once, while walkers farther away keep walking. The tests need to cover this with a real picture.

At present `PlatformExtension` computes an outline, a list of points along the top of its mask, and passes it to its `WalkableExtension` through `SetOutline`. It does this on `Update` and `IdleUpdate`, redoing it only when the owner's position changes. `WalkingExtension` treats a surface with `HasOutline()` as a platform and asks the walkable for `NearestSurfacePoint`, `TangentAt` and `RayHit` against those points. This has several costs. Right after creation there is no outline, so the shipped-platform test has to run a step first. Nearest points snap to outline vertices, which is why the old test expected (100, 184) for a query at x = 100.3. And anything that changes the pixels without moving the platform, such as a crater, leaves the walker on ground that is no longer there.

I am removing the copy and making the platform the single answer. `WalkingExtension::SetSurface` keeps a `platform_` pointer to the surface owner's `PlatformExtension`. It clears that pointer along with the surface when the owner is destroyed. `OnPlatform` becomes "surface and platform". Stepping, the edge check and walking then ask the platform for the nearest surface point and the tangent. The nearest-point query now also takes a viewpoint: where the body is, or will be after the step. With pixels, "nearest" is ambiguous near buried or overhanging areas, so the platform needs to know which side the walker stands on. I considered keeping the outline and simply refreshing it after craters. That would still leave the first-frame gap, and it would keep two representations that must agree.

The test fixture's old `Ground()` faked a platform by giving a beam a hand-made outline. That approach no longer means anything, so the fixture needs a real picture. I am writing a 640 × 256 TGA with its top-left corner at (0, 100). It has a flat top row at y = 184 up to x = 400, then rises two pixels per column, which is steeper than 60°. It also needs a `slope` blueprint carrying `PlatformExtension`, `WalkableExtension` and a massless `PhysicsExtension`. The TGA writer used by the level-pieces tests should move into `testing_support` so both suites share it. `Ground()` places the object so that the picture's origin, its position minus `Pivot()`, lands at (0, 100).

Because feet now rest somewhere inside the top pixel row instead of exactly on a line, exact-y checks become "floor of foot.y is 184". The nearest point from the air straight down keeps its x (100.3). The slope tangent over 7 columns is expected to be (7, −10) normalised, as the test's comment states. A probe down column 100 should hit at (100, 184). Probes from above the picture's reach or beside it should miss. The steep-slope stop and the jumper's turn-back keep their expectations. The break-apart test does not depend on pixels, so it moves back to the plain beam fixture. It places the walker left of the break at x = 400 and checks that the walker is handed to the left piece.

The new case is a crater. One walker stands near x = 60 and another near x = 200. The crater is centred just below the first walker's feet, with a radius of 24, and the test asserts that the far feet lie outside that radius. After `Crater`, a probe starting at the centre must hit nothing, which shows the hole is really cut. After the router dispatches, which suggests the crater probably announces itself as a message, the near walker should be `Falling`, with no surface and physics enabled. The far one should keep walking on the ground with physics off. With gravity turned on, the near walker should drop while the far one advances 10 over five steps and stays on the top row.

The shipped Zubo test loses its warm-up step and its `HasOutline` check and asserts a picture instead. It checks the foot against a vertical probe through the pixels to within 1.5, since a position rounds into a pixel. I still need to look at `TryLand` and any other remaining `HasOutline` or `SetOutline` callers, since the outline goes away.